When building a panel configuration from the database, only failures in the block and zone reading are reported back as a database error. Problems while loading users and sections are handled differently, and each reader has its own way of checking queries and fields, so messages and behaviour drift apart. The build should report any database failure at any stage, including user and section loading, as a database-error result with a readable message. Missing or non-integer fields and failed queries should be described the same way everywhere, so operators get one clear explanation of what went wrong.

Right now this file keeps its own private error machinery: a local DbError struct, a prepared helper that throws on a bad prepare, an execute helper that throws on a failed exec, and integerField, which looks the column up in the record and throws SERV_RS_FieldMissing or SERV_RS_FieldNotInteger. After iterating, ZoneRowQuery and the block loop both inspect lastError by hand. buildFromDatabase catches DbError and turns it into BuildStatus::kDatabaseError, but it calls loadUsers and loadSections only after the try block closes. If those readers throw DbError, it is not caught here. The user and section readers probably need the same prepare, exec and field checks, and duplicating them per file is how the behaviour drifted.

So I want one shared set of SQL helpers in a common header that all the dbbuild readers include. That header will own DbError, prepared, execute, a field accessor that raises the missing-field error, and an end-of-results check that replaces the hand-written lastError tests. A new text, SERV_RS_QueryFailed, with two placeholders, probably lets a failed query report both the driver message and the query itself. Here integerField shrinks to field plus the integer check, and it no longer needs QSqlError or QSqlRecord. I am choosing a shared header over keeping local copies and wrapping loadUsers and loadSections in their own try blocks. Separate copies of DbError would be distinct types, so a catch here would not see errors thrown from the other readers.

Then I move loadUsers and loadSections inside the try, after image.zoneCount is set. A failure there returns kDatabaseError with e.text instead of escaping the function. One consequence: on such a failure the image is already partly filled with blocks and zone count, but the caller gets an error status and should treat the image as unusable. I still need to check that the user and section readers actually throw the shared DbError and do not swallow failures themselves.

Tests should cover several cases. A failing user or section query must yield kDatabaseError with a non-empty message. A missing column must produce the field-missing text and a non-integer value the not-integer text. A successful build must still return the default result with zoneCount set.